The engine's UCI output and go handling fall short. A go with searchmoves is not honoured: the engine should search only the listed root moves. Info lines report no seldepth, and the depth they give can come from the transposition table rather than from work this search did. GUIs and test harnesses need the restriction applied and honest depth numbers reported.

The header declares the search limits struct and the thread-local globals the search reads: search_node_limit, search_mate_moves and the progress callback. Nothing there carries a list of root moves. Nothing records how deep the search actually went, or which iteration it completed itself. So Progress can only echo the depth it is passed, and that depth may be one the table supplied. I'll add a vector of move tokens to SEARCH_LIMITS_T. EngineSearch then points a thread-local search_only_moves at it, or leaves it null when the vector is empty, and clears it again afterwards. This matches how the other limits are passed through.

I'll also add search_seldepth, updated in abtest and Quiesce, and search_done_depth, set only when an iteration finishes unexpired. RootMoves has to filter by token. The root's table entry holds the value of the whole move list, so with a restriction it must be neither trusted nor written. Both abroot and Search's FetchHash need skipping. Tests should check three things: bestmove falls inside searchmoves, depth is 0 when the search is stopped before its first iteration, and seldepth is never below depth.